The kxbert command-line tool can read BER, patterns, clocks and modules, but it cannot run the board's scans. Users want three more commands: a horizontal bathtub with its jitter split, an eye scan, and a histogram. Each should be able to draw its result into a PNG or SVG picture, so a link's margins can be seen without the vendor GUI.

Right now the shared header declares only the helpers the existing subcommands use, such as channelOnBoard and printField, plus one add function per subcommand. The three scan commands need the same things, and I don't want each of their files to rebuild them. Each needs a --plot option checked for a .png or .svg ending, and the channel's line rate. No export returns the line rate, so I read it from the instance state. Each also needs to know whether the board samples a unit interval with 64 phase steps instead of 129, because that changes the bathtub and eye sizes. Each needs a pattern-lock check that says why on stderr, and a common title for its picture. So I declare these helpers once here and implement them next to printField.

For edge cases, the line rate is 0 when the channel is out of range or the board stored no rate, and the title formats whatever value it gets. The header also declares addBathtubCommand, addEyeCommand and addHistogramCommand, and the app setup probably has to call them. Tests should check that the --plot validator rejects other extensions, and check the exact title text.